The CSV export should take the meter replacements from the same log it shows and exports. Today the rows and the replacements come from two separate sources. If they differ, the file can carry the wrong replacements, and importing it would not restore the log correctly.

Today `CsvExport1Click` copies `shownLog().rows()` and refuses to export when every row `isBlankRow`. It then writes `csvOf(rows, app().settings(), meterChanges())`. The rows come from the shown log, but the replacements come from the form's `meterChanges()`, which is probably tied to whichever log is current rather than the one on screen. I want the pairing to come from the log itself. I will add a core `csvOf` overload that takes a `MeterLog` and passes on its `rows()` and `changes()`. It will sit next to `historyOf`, which already works from the log this way. That also lets other callers share it, instead of each one pairing rows and replacements by hand.

For the emptiness check I will use `lastFilledRow() < 0`, which saves copying the rows. I still need to confirm that `lastFilledRow` treats blank rows the same way `isBlankRow` does. It is also unclear whether `shownLogOf(*this)` always returns the same log as `shownLog()`, so I need to check that. Tests should pin down three things. An exported shown log with replacements has them on the right rows. The file round-trips through import. An empty log still gets the message and no file is written.